When a video lookup fails, the resolver passes back only one line of text for the log. The route that answers the client cannot tell why the lookup failed, so it has to repeat checks of its own, such as whether resolving is on. Replies should carry a proper reason and message: "turned off" should be told apart from "no such video" and from the program failing. A malformed id should count as an unavailable video even when resolving is off. The resolver's constructor parameters should also stop shadowing its members.

Today Lookup and Resolve fill a std::string error. Lookup tests Enabled() first and then IsValidVideoId, so a junk id with resolving off reports "resolving is turned off". That is misleading, because no video could have that id either way. The route gets only free text, so it probably tests resolver.Enabled() itself to choose a reply. I'll change both functions to fill a Failure instead. It holds the log line as before, plus a ResolverFailure reply with the reason and message the client sees. I prefer that to adding a second out-parameter or an enum next to the string, because every failure path then fills one object. For the simple cases, a small Failed helper in the source builds the reply from the log line with MakeResolverFailure. I'll also swap the order of the checks, so an invalid id is reported as unavailable before the on/off check runs.

Resolve can keep writing its log text through a reference to failure.log. Each early return then picks a reason: a scratch-folder failure is kOther, and a program that cannot start is one that cannot run here. Interpreting the program's output gets its own Describe function. Its reason comes from the run's error output, so a yt-dlp complaint about a private or removed video can map to a specific reason instead of a generic one.

The Entry constructor's parameters share names with the members they initialise, so I'll rename them (resolved, description, fetched) without changing behaviour. The route still needs a look, so it uses the returned reply instead of its own Enabled() check. Tests should cover the following: an invalid id with resolving off gives the unavailable reason, a valid id with resolving off gives the no-resolver reason, and in simple failures the reply's message matches the log line.